Writing a very long value (hundreds of megabytes) into an INI file uses far more memory than it should. Encoding builds the value and then copies it into the whole file, and checking the write decodes the value whole to compare it. Writes and checks should hold the long value roughly once.

Today encodeIniValue turns the text into its own QByteArray. The caller then splices that line into the file contents, which means a second full copy of a huge value. After the write, the check re-reads the file and decodes every key through keyValues. So the long value is decoded whole and sits next to the QString it is compared with. I want to let the encoder take a `before` prefix and reserve `after` extra bytes, so the file's bytes are built in one buffer. The edit places then carry only the surrounding bytes, not a prebuilt line. I also want to add iniKeyReads and iniValueReads, which decode a piece at a time and compare as they go.

The decoder's trailing-blank chopping makes the comparison awkward. Only output that nothing can change any more may be compared and dropped. That means the part before `keepUpTo` or before the last character that is not a blank. Quotes, escapes and comma-split lists have to read exactly as readIniKey reads them. Tests should pin down long values that end in blanks, contain quotes or contain lone surrogates, and check that iniKeyReads agrees with readIniKey.